Display and window sizes in the source listing, and the 200 × 150 minimum window size, are measured in raw pixels. On scaled (HiDPI) screens the labels and the filtering therefore don't match what users see. Both should be in points, so the listing looks and behaves the same at any scale.

The comment on listableSources promises "Display n (w×h)" labels and a filter that keeps normal or dialog windows of at least 200 × 150 pixels. With a scale factor of two, a display reports twice its logical size in the label. A window that looks comfortably large also gets judged against a pixel threshold, so the filter means something different on each screen. I want the label to carry the display's size in points and the 200 × 150 cut-off to be applied in points. The thresholds themselves stay as they are; only the unit changes.

The numbers fed into the label and the size comparison probably need dividing by each display's or window's scale factor. That conversion likely belongs with the content ShareableContent carries, and I still need to look at where it is built. A window straddling displays of different scales is the awkward edge case. Tests should pin a scaled display's label in points and a window just under 200 × 150 points being excluded even though its pixel size exceeds that.